The Tank form can't be localized. Its window title, field labels, tooltips, validation messages, button captions and dialog prompts are fixed English strings that no translation catalogue can reach. The date box also always shows and expects dates as mm/dd/yyyy, so users whose system date order differs see a wrong format and get rejected input. The form's text should be translatable the same way as the record base class and other forms like the Journal and Tank Calculator. Dates should display and parse in the user's own date format, while the stored value stays unchanged.

Right now frmTank builds every piece of visible text with QStringLiteral. That covers the "The Tank" caption passed into the RecordForm design, the tooltips on the name, date, dimension and memo boxes, and the grid labels placed through the local `place` lambda. It also covers the memo column headers, the "Set As Default" button, the numericCheck messages wired up through checkOnLeave, and the askYesNo and msgBox prompts in cmdDefault_Click and storeNamedTank. None of this ever reaches a translator. On the date side, Fill_Fields seeds a new record with dateText(QDate::currentDate()), and both Fill_Fields and Reposition refill the visible box with formatDate(txtDateEstablished2->text()). Those produce the fixed US ordering.

For the strings, I'll wrap each user-facing literal in QCoreApplication::translate with the explicit context "frmTank". RecordForm, frmJournal and frmTankCalc are getting the same treatment with their own class names as context, so the forms stay consistent. I prefer the explicit context over tr() for two reasons. The caption is built in the base-class initializer, and a fixed context string doesn't depend on whether the class's meta-object supplies the expected name. It also keeps lupdate's contexts predictable across all the forms. Object names, field names such as "TankName" and "DateEstablished", the data control name "TankData", and the "0" placeholder stay as QStringLiteral. Those are identifiers or data, not text for the user, and translating them would break binding.

The date-validation message "Please enter a valid date (mm/dd/yyyy)!" still goes through dateBox. RecordForm's dateBox is changing alongside this: it sets the tooltip from the user's date format name, and it passes the message through a helper that probably swaps the mm/dd/yyyy pattern for the user's actual format. So I keep the English source text recognisable and translatable, and I don't hand-build a locale-specific message here.

For dates, the visible box switches to the user-format helpers: userDateText for the new-record default and formatUserDate when refilling from the hidden twin. The hidden bound field txtDateEstablished2 keeps whatever canonical form it stores today. Since dateBox now also writes it with formatUserDate from the visible text, the two directions should round-trip. One ordering in Fill_Fields matters here. For a new record the visible text is set and then immediately overwritten from the hidden twin. That only works if the twin was already filled by the textChanged handler, and it probably isn't while Loading is true. This needs a look so that a fresh tank doesn't end up with an empty or stale date.

Beyond this file, every other form that uses dateBox or formatDate for a visible date needs the same switch. Otherwise some windows will show user-order dates and others US-order dates. The only new include here is QCoreApplication. After the strings change, the translation sources need regenerating so the "frmTank" context appears.

A test should install a translator carrying a "frmTank" context and check that the form caption, a label, a tooltip and the "Set As Default" caption pick it up. It should also check that identifiers such as object names are untouched. For dates, it should set a locale whose order differs from month/day/year, then confirm three things: a new record shows today's date in that order, an existing DateEstablished value appears in that order after Reposition, and typing a date in the user's order stores the same canonical value as before.